Printing the complete report from the title page works, but the title page has to know every calculation window by name. It picks which window's listing closes the report and works out the shoring kind or the hooping/stitching type itself. This means it pulls in the shoring, column-hooping, tie-rod and stitching headers. Each calculation window should be able to say what kind of report closing it offers, or that it has nothing to print. The title page should then stay generic, and new kinds should not mean editing it.

Today frontespizio::stampa_click branches on ModRinsal::TipoCalcolo. For tipo 2 it creates the tiranti window. For 3 and 5 it fetches an existing cercol or cuciture window and refuses when NumeroCerchiature or NumeroCuciture is zero. For kinds below 2 or above 5 it looks at risultatipuntelli and refuses when tipocon is empty. It then asks relazione::capitoli with the kind and type it gathered. The knowledge of each window lives in the wrong place. I will give FinestraCalcolo a virtual chiusuraRelazione() that returns an optional holding the shoring kind and the window type, or nothing when there is nothing to print. The base default returns a ChiusuraRelazione with an empty shoring kind and type 0, which suits tie rods. risultatipuntelli overrides it from tipocon, and cercol overrides it too; cuciture probably needs the same.

Choosing which window to ask also moves out of frontespizio. I add a shell function next to finestraDelCalcolo that shares the same kind-to-id mapping. Only the tie-rod window is created on demand; the others come back only if they already exist, and shoring maps to Risultati. The order of refusals changes. An unavailable kind is now caught first with a capitoli query that uses empty arguments, and only then does the "nothing to print" check run. A test should cover each kind: tie rods always printable, hooping with no entries refused, shoring with an empty tipocon refused, and the right chapters chosen otherwise.